Installing or reinstalling a product that downloads many files from an update server gets slower and slower as it goes. Under Wine, each request takes longer than the one before. Each file also appears to open a fresh connection, plus a fresh handshake over https. Downloads should keep a steady, short per-file cost however many files a product has, and keep bypassing the cache and not following redirects.

Today every request is opened with kRequestFlags, which reuses the connection handle (INTERNET_FLAG_EXISTING_CONNECT), forces a reload, never writes to the cache, does not auto-redirect, and asks for binary transfer. Nothing asks the server to keep the TCP connection alive, so WinINet probably connects again for each file, and over https it shakes hands again each time. Cookies are left at the default, which means the user's cookies go out and the server's get kept. Wine's WinINet keeps a record for every path it looked cookies up for, and it searches all of those records on each request. That would explain why the per-request cost grows with every file.

My fix is to add INTERNET_FLAG_KEEP_CONNECTION and INTERNET_FLAG_NO_COOKIES to the shared flag set, not to set them per call site. An update server has no use for cookies. I also rewrite the comment so it gives the reason for each flag. The static_assert pins the exact value, so I recompute it from 0xA4200002 to 0xA4680002 and update the trailing comment to match. All request opens should still go through this constant, which I still need to confirm. A test should check that value and, ideally, that request time stays flat across many files.